Chunked datasets compressed with the original c-blosc filter (filter id 32001) always go through HDF5's filter pipeline and its chunk cache. The fast chunk-by-chunk path that ArrayReader already uses for unfiltered and Blosc2 data does not apply to them. Files written by older tools commonly use that filter, so reading them is slower than it should be. The wanted outcome is for single-filter Blosc datasets to get the same direct treatment as unfiltered ones. Whole covered chunks should be decoded straight into the result, and partial chunks decoded once into the reader's cache. Chunks that are unstored or were stored with the filter skipped should still go through HDF5.

Today `State::load` classifies a dataset as `Kind::raw` when it has no filters. It uses `Kind::blosc2` when the single filter is `FILTER_BLOSC2`, the rank is between 2 and `BLOSC2_B2ND_MAX_RANK`, and the third filter value equals the element size. Everything else is left to HDF5. The rank check sits on the outer `nfilters == 1` branch. As a result, a single filter on a dataset of any other rank is never even inspected, and plain c-blosc datasets never qualify. In `read_whole` and `chunk_for_part`, the raw path calls `read_stored_chunk_into` directly into the destination buffer and insists that the stored size equals `chunk_bytes`.

I want to add `Kind::blosc` for a single filter with id 32001. To do that, the rank condition has to move inside the Blosc2 test so that it no longer gates the other filter. c-blosc 1 compresses at most about 2 GB per buffer, so I only accept Blosc when `chunk_bytes` is at most 2^31 minus 256. Bigger chunks stay on the HDF5 path. The c-blosc header carries no rank restriction, so any rank works for this kind.

Rather than duplicate the stored-chunk logic in two places, I am factoring one `read_chunk` helper. It returns 0 on success, 1 when HDF5 should handle the chunk, and -1 on failure. For raw it keeps today's behaviour: read into `dest` and treat a size mismatch as an error. For Blosc it reads the stored bytes into `src.buffer` through `read_stored_chunk`, with a size bound of `chunk_bytes + chunk_bytes/8 + 1024`. Blosc never expands data much, so anything larger is suspicious. It then decodes with a new `blosc1_decode_chunk`, which must fill `dest` exactly.

One edge case is a nonzero `filter_mask`. HDF5 stores the chunk with the filter skipped when Blosc fails to shrink it, so the stored bytes are the elements themselves. If there are exactly `chunk_bytes` of them, I memcpy them and carry on. Otherwise I return 1 so HDF5 deals with it. An unstored chunk also returns 1. A decode failure returns -1, which matches how raw size mismatches are treated now.

Both callers then collapse to a call to `read_chunk`. In `chunk_for_part`, the branch condition becomes `kind != Kind::blosc2`, and `*rc` is set from the helper. Previously an unstored chunk returned nullptr while `*rc` kept whatever value it had. Now `*rc` is set to 1 for that case. I need to check that callers treat a 1 there the same as before, meaning they fall back to HDF5. In `read_whole` the rc propagates unchanged. Elsewhere, the header gets a declaration for `blosc1_decode_chunk` and an updated description of which datasets take the direct path. The decoder's implementation and the build linkage to c-blosc still need a look. So does whether `src.buffer` is sized appropriately by `read_stored_chunk` up to the bound.

Tests should write Blosc-compressed datasets at a few ranks, including rank 1, which Blosc2 direct does not support. They should read full-chunk slices and partial slices and compare against HDF5's own read. They should use the array read counters to confirm that the direct path ran. One test should use incompressible data so that chunks are stored with the filter skipped. Unstored chunks should come back as fill values. A damaged chunk should make the read fail rather than return garbage.